The sweep driver is careless with files. A run whose node list or netdata file happens to be one of the solver exchange files has that input rewritten or removed by the first solver trial. A failed mkdir of the cut directory goes unnoticed. A netdata file that turns out to be malformed still empties the results of an earlier run, because the results file is opened before the input is checked. Write failures on the results file are never detected. The run should stop early with a clear message in each case, and an earlier run's results should survive a refused input.

Today run parses the command line, reads the node names and then makes the cut directory. The in-process path uses make_cut_directory. Otherwise it hands "mkdir" plus the quoted directory word to run_shell_command and ignores the outcome. After reading the netdata text it calls open_results, which refuses a results name that matches an input and then opens the file with "w", truncating it, before parse_netdata has looked at the text. A syntax error therefore stops the run only after the old results are gone. Nothing checks the results stream once the cut loop has finished writing rows.

The exchange files kRelaxInputFile, kAnswerFile, kPathFile and kPathLFile are rewritten or removed by every solver trial. If the user names one of them as the node list or the netdata file, the run destroys its own input partway through. I want that refused before anything is created or removed, so the check goes right after parse_command_line and ahead of mapping and the mkdir. It compares with same_file, the same test already used for the results-over-input check, so a different spelling of the same path is caught too. The message names the role, the file and the exchange file, and the run stops with kStatusFile.

For the cut directory, a directory left by an earlier run is normal. mkdir complains about it, but the run should go on. So when the command fails I stat netdata_name plus ".ls" and carry on only if it is a directory. Any other failure goes to stop_on_failed_command, which names the command. I still go through the shell instead of calling mkdir directly, because the non-process path is built around shell commands and mkdir's own complaint is what the user expects to see.

The results file is the delicate part. I split open_results into refuse_results_over_input, which runs before parsing, and an open that happens after parse_netdata, and only when read.error is empty. Simply moving the open later would change the order of messages on a bad input where the results file also cannot be created: today the open failure comes first. To keep that order without truncating anything, results_creatable probes the file. It tries an exclusive create and unlinks the file straight away if that works. If the file already exists it opens it O_WRONLY without O_TRUNC and closes it. Any other errno counts as not creatable. When the probe fails I print the same "cannot open" message through cannot_create_results. Otherwise the echo and the parse error follow as before, and the old results stay untouched.

For write failures, cut_loop needs the results name. It flushes after each cut and stops with a "can not write" message naming the file when fflush or ferror reports trouble, so a full disk is noticed early. At the end run calls finish_writing on the results file and stops the same way if closing fails. The header and the callers of cut_loop change to take results_name. parallel_cut_loop keeps its signature here, and whether it needs the same flushing still needs a look.

Tests should pin down several things. A run naming an exchange file as the node list or netdata file stops with status 1 and leaves that file alone. A malformed netdata file leaves an existing results file byte for byte intact and creates none when there was none. A failing mkdir that leaves no directory stops the run, while one that finds the directory already there does not. Writing the results to a full device ends with the "can not write" message instead of "Finished!!!".